If the user clicks the main window's close box while the end-of-batch result box is still open, the program should end cleanly with exit status zero. It should print no exception trace and no Tk "application has been destroyed" message. Today nothing checks this path. A quit that fails or prints noise here would look like a crash to users who dismiss the app this way. I want a guarded test that drives this exact sequence on a real display and pins the quiet exit down.

The death tests in this file already cover closing the window mid-batch: the process exits with status zero and the outputs written so far stay intact. What remains open is the moment after a batch finishes, when the real result box is waiting for an answer and the user closes the main window instead. The modal box runs its own wait loop. Destroying "." under it could probably leave the box or later callbacks talking to a dead interpreter, which is where an exception or "application has been destroyed" would surface. I still need to check how the quit path and the box's wait loop interact, and fix whatever the test exposes.

The test avoids stubbing the box, because a fake would not hold the grab or run its own wait loop. It queues one labelled PDF, invokes `_start_btn` from an `after 0` command, and polls every 2 ms with a Tk command that asks `grab current`. A non-empty answer means the box is up. At that point the command sets a flag and calls `press_close_box` on ".". An empty answer reschedules the poll. After `tool.run()` returns, the helper exits with 0 if the box was seen and 3 otherwise. That keeps a run where the box never appeared from passing silently. The poll command has to name itself, so I capture the command name in a string the lambda holds by reference.

EXPECT_EXIT pins exit code zero. The output must contain neither "Exception" nor "application has been destroyed", and I need gmock matchers for that, so I include gmock. The test only runs where a display is available, like its siblings.